The window placement tests also check how a text too wide for its place is fitted: elided with an ellipsis and the whole text moved to the tooltip. That behaviour has nothing to do with where windows open or how big they grow, yet it lives in the same test class and its header comment describes both. The placement tests should cover only placement and sizing. The fitted-text checks should live apart, so a failure in one points clearly at the right concern and each suite reads as one topic.

TestWindowPlacement currently pulls in FittedText.h next to WindowPlacement.h. Alongside centredOnTheScreen and grownForWrappedLines it runs a data-driven fittedTexts test. That test seeds a QLabel with a stale tooltip and calls setFittedText with a width based on "COM3 and a bit". It checks that the shown text never exceeds that width. For the long serial-port path and the long Chinese string, it checks that the text is elided, ends with U+2026, and carries the full text as the tooltip. For "COM3" it checks that the text is kept as is and the tooltip cleared. The file's opening comment also promises this elision behaviour, so the class is really testing two unrelated helpers.

I'm taking fittedTexts_data and fittedTexts out of this class, along with their slot declarations and the FittedText.h include. I'm also rewriting the header comment so it speaks only of centring, keeping windows on screen, and growing for wrapped lines. The placement tests stay as they are, down to growToFitLayout leaving a 240 by 900 window at height 900. I don't want to weaken the elision coverage. The same cases should probably move to a test dedicated to setFittedText: text that fits, a long Latin path, a long CJK string, and the stale-tooltip check. That suite needs its own target registered in the build, and that still needs a look.

After the move I need to check that nothing else in this file uses QLabel or the fitted-text helper. Any include kept only for the removed test can then go. The build list for this test target may also name the fitted-text source only because of that test, and that needs checking too.